Image_LoadFolder and Image2_LoadFolder each carry their own copy of the same steps: join the folder and file into a path, record the name, folder, file and full path on the slot, then load the texture. Because the two copies are separate, a fix or change to how a slot records where its image came from has to be made twice, and the two can drift apart. I want both loaders to share one definition of "load this folder and file into a slot", with the behaviour each caller sees left exactly as it is today.

Today both folder loaders run the same sequence inline. They join folder and file into a 1024-byte local buffer with JoinPath. They copy file into slot Name and File, folder into Folder, and the joined path into Path, each with Utf8_CopyBounded against that field's size. Then they call LoadInto and return -1 if it fails. The only differences are in the surrounding code. Image_LoadFolder takes its slot from Table() and, on success, writes ImageHandles[index] when the index is below IMAGE_HANDLE_COUNT. Image2_LoadFolder checks for a negative index, takes its slot from SysState.ImageTable2, and sets Used on success.

I am pulling the shared sequence into a file-local helper next to LoadInto. It takes the slot pointer, the folder and the file, and returns what LoadInto returns. The caller-specific steps stay in the callers: slot allocation, the index check, the handle table write and the Used flag all differ between the two tables. Making the helper handle them would mean passing a table or mode flag, which is more coupling than the duplication it removes. Keeping the path buffer local to the helper also keeps its size in one place.

Order of effects matters. The slot's name fields are still filled before LoadInto runs, so a failed load leaves them populated exactly as before. Neither caller frees the slot on failure, and that stays unchanged. The header probably needs no edit, since the helper sits with LoadInto and is not exported. That is still worth a quick look. A test should load a present file and a missing file through each entry point and check four things: the return value, the four name fields, the ImageHandles entry for the first table, and Used for the second.